The random damage tests over the index files run their long tables of cases one after another inside a single test each: every link pointed at other pages, pages copied over others, the damaged list index and random byte flips. Under CTest each of these is one slow serial job, so it dominates the suite's wall time while other cores sit idle. I want each of these tables split into parts that CTest can run side by side. For a given seed, all the parts together must still cover exactly the cases of one whole run, and a failure must still be reported with its case number.

Today RandomDamage is a plain fixture, and the four long tests are TEST_F. Each one walks its whole table in one loop: the links test goes over links_, and the other three loop c from 0 to a count taken from the environment. All of them draw from one std::mt19937 seeded by ZX_DAMAGE_SEED, so every case depends on the random draws made for the cases before it. That dependence is the real constraint. I can't simply give each part a different slice of the counter and start the generator there, because case c only exists as the state the generator reaches after cases 0 to c-1.

So every part walks the full sequence. It builds each damaged image and makes every rng() call, and only then decides whether the case is its own. The ownership test is c % kParts == GetParam(), with kParts = 8, and the fixture also inherits WithParamInterface<unsigned>. INSTANTIATE_TEST_SUITE_P over Range(0u, kParts) then gives eight tests per table, and CTest can probably list each one as a separate test. Building an image and discarding it costs little next to RunCase and RunFiles, so redundant generation is cheap. I pick modulo over contiguous slices for two reasons. It needs no knowledge of the count up front, which matters for links_, whose size depends on the built index. It also spreads any slow region of the table across all parts instead of putting it on one.

The check has to come after the last draw in each case. In the links test, the list of target pages is built from rng before the skip, so the skip goes after it. The page-copy test is a trap: the rng() choosing between kTextId and kU32Id sits inside the RunCase argument list. If I skip before that call, the generator falls out of step for every later case in that part. I'll hoist the id into a local before the check. In the list and flip tests the skip goes right before SCOPED_TRACE, after the loop that writes `what`, so the trace and its case number stay unchanged.

The totals have to follow the part. The links test checks cases against two thirds of links_.size(), and the list and flip tests check loaded_ against count / 2. A part now runs only about an eighth of those, so those thresholds become fractions of a per-part count, mine. The links test's check of loaded_ against cases * 9 / 10 already counts only cases that ran, so it can stay. The printed summaries should give mine beside the full total, so a reader can see that a part ran only its share.

The other tests in the fixture, such as SoundFilesWalkEveryEntry and TruncatedFilesEndWithACode, stay TEST_F. They never call Mine, so GetParam is never reached. I should still confirm that googletest accepts TEST_F on a fixture carrying a parameter interface in our version. Test names change to Part/RandomDamage.X/p, so any CTest filters, labels or timeouts that name these tests need a look. Sibling suites with the same long-loop pattern (the record file crash runs, the reclist pipeline, the files-held races) probably get the same treatment, and I'd keep the same kParts and Mine wording in each.

To verify, run with ZX_DAMAGE_SEED fixed and the counts from the environment. The eight parts' "mine of count" lines should add up to the full count, and a failing case's trace should name the same seed and case number that a whole run would name.